When a set of related files is copied, such as a numbered copy's extensions or a retrieval's result files into the sequence folder, a failure partway through leaves some targets replaced and others old. The set should be replaced together or not at all, and the error should name the failing file and say nothing was replaced.

Today CopyFileForceDir copies one file. It skips a missing source, ensures the target folder exists, streams the source through a FileWriter, and commits. Callers that copy several extensions loop over it, so if the third copy fails, the first two targets already hold new contents beside an older third. I want a header-level call that takes a vector of source/target pairs and treats them as one set. I will build every writer first, then hand them all to a single all-or-none commit. CopyFileForceDir becomes the one-element case, so its behaviour and its contract stay as they are. Sources that do not exist are still skipped, not treated as errors.

Restoring can fail too. If an older target cannot take its name back, the message must say where that file is kept and which targets were not replaced. "No file was replaced." is added only for sets of more than one. The loops in MakeNumberedCopy and CopyResultFilesToSequenceFolder switch to the set call. Tests should pin down that when one target's write is faulted, every target keeps its older contents and the error names the file.